A second receiver can start listening on a socket path that another live receiver already serves. The command sender also passes on lines the receiver would refuse. We want one receiver per path, lines vetted before sending, and the admission policy stated plainly and testable alone.

The header for CommandEndpoint currently holds a listen fd and a wake pipe but nothing that marks a path as taken. So two processes can both set themselves up on the same socket path, and which one gets commands is unclear. I plan to add a lock fd, lockFd_, that the receiver holds for as long as it lives, so only one listens per path. That needs follow-up in the source: taking the lock before binding, refusing when it is held, and closing it in teardown. The rest of that is still to check. sendCommand also needs to reject, up front and with false, any line that has a line end inside, is not printable UTF-8, or is too long. The length limit should come from the receiver's existing constant, not a new number.

I also plan to pull the admission check out as endpointAdmits(peer, admitted, admitGroup). The rule it applies: the receiver's own uid, any uid in the list, and, when admitGroup is not empty, every primary or supplementary member of that group. Tests should cover each of these cases. They should check that an empty group name admits no one through the group path, that a second receiver on a held path fails, and that sendCommand returns false for each kind of bad line.